Error and warning messages carry their terminal formatting inside the text: leading blank lines, an "ERROR:" or "WARNING:" prefix, and trailing newlines. Callers and tests should receive only the plain sentence, so that how a message is presented is decided in one place rather than in every message string.

Right now every refusal embeds its own layout. derive_settings refuses with strings like "\n\nERROR: Foerster radius must be > 0.\n", and settle_time_bins builds its errors and its warning the same way. report_vanished_distribution does too. The file-name checks and their test expect the same decorated text, for example "\n\nERROR: Output file in is the input file in; choose another name.\n". So the message a caller reads through Error::message() mixes content with console formatting. The prefix and blank lines are repeated in each string, which invites drift, and they make the expectations awkward to write.

I am stripping every message down to its bare sentence. Whatever prints errors and warnings probably then has to add the prefix and spacing itself, and I need to check that the top-level reporter does this. Every test expectation switches to the plain text: the file-name cases, the settings and time-bin cases, and the command-line cases. Those include "Illegal option -x", which loses both trailing newlines. The tests should check exact equality, so that no stray "\n" or "ERROR:" comes back.